The HTTP session manager cannot be copied or archived with its serializers intact. A copied manager, or one read back from an archive, should keep its request serializer's class and settings: the default headers, the query-string style, and the JSON writing options or the property-list format and write options. It should keep the response serializer's class and settings in the same way. Today a serializer has no way to reproduce or describe itself. That means a manager restored from an archive, or duplicated for another session, silently falls back to default serializers and loses configured headers and formats.

Right now the request serializer interface only knows how to serialize a request; nothing on it lets a manager duplicate or persist it. The manager's copying and archiving can carry the base URL, configuration and security policy. For the serializers, though, the best it can do is share the same pointer or drop back to a plain serializer. I want each serializer to produce an independent copy of itself and a keyed description of its settings, plus a way to rebuild one from that description. The same needs to happen on the response side.

I put virtual copy and encodeWithCoder on the base interface, with defaults returning null and an empty map, rather than making them pure. Callers may plug in their own serializer classes, and those should keep compiling. "Cannot be copied" or "cannot be archived" is then a visible result the manager can check. The HTTP serializer overrides both. copy builds a fresh instance of the same class and hands over the default headers, the query-string style and block, and the subclass's writing options. Other settings keep the new instance's defaults, and I document that. encodeWithCoder stores the class name under "class", the headers under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". The query-string block is code, so only the copy carries it. The JSON subclass adds "writingOptions" and the property-list one adds "format" and "writeOptions". A static initWithCoder on the HTTP serializer rebuilds from the map and returns null when "class" names no known serializer. Missing keys take fresh defaults.

The manager's encode and decode then nest these maps. The test should go through both a copy and an archive round trip. For each, it checks that the concrete class survives, the instance is distinct, the header and options carry over, and the block survives only the copy.